Readings' hourly summaries are about to be built from each forwarded batch on the station side instead of only on the server. The summary test's odd rows miss cases such a change could get wrong. Make the test catch any disagreement between summaries and rows.

The fixture already mixes odd rows into the regular ones. There is a missing tag, dates at the edges, and extreme values such as 1e-310 and 2e30. The cut-off test then checks the row count and runs expectSummariesMatchRows. CentralBatch is now going to fold each reading into hour buckets while it builds the copy text. It uses the value the viewer reads, with -0 turned into 0, and skips rows with no tag or no date. So the summaries now depend on that station-side parsing, and the test needs inputs aimed at it.

I am adding four rows under E0040001 on 2026-10-31. Two sit at the first and last second of hour 14, which pins both bucket boundaries. Their values mix large and small magnitudes (1e6 with 0.0001, -1.5e-5 with 123456789012345.5), so the sums must round the same way the server's do. The other two have broken time text: one has UTF-8 bytes in place of digits, and one ends in a control byte. Their bucketing has to agree with whatever timestampOrNull makes of them. The expected row count goes from +12 to +16 for the four new rows.